The reply-mutation checks only look at the screen once, at the very end of a scenario after the clock has moved on. Some flows show their success only briefly: a code request starts a countdown, then the registration goes on and closes the screen. By the end, that success is gone. A raw HTML or JSON hint that clears during settling is missed the same way. A scenario also needs a way to name points mid-flow where successes and raw text should be read.

Separately, mutations cannot be limited to one occurrence of a request, such as only the second POST /auth.

Today runOnce restarts the screen, runs prepare, runs the scenario and calls runPending. It then advances the clock by settle_, and only after that does check read each success() predicate through shown_. Anything a screen shows on the way and then takes down is invisible to the checks. That includes a code-request countdown before the registration closes the screen, and a hint that clears once the clock moves. The raw-reply rule in the header also only covers labels and says nothing about when the screen is looked at.

I want the scenario itself to mark the moments that matter, by calling a public checkpoint() on the checks. Each call reads every success predicate and sets a per-run flag in seen_ when it holds. It also scans the visible texts for raw reply text: something containing "<html" or "<!doctype", or starting with {" or [{. It keeps the first hit, trimmed to 60 characters, in raw_. In check(), a success then counts as shown if it holds at the end or was seen at any checkpoint. I also want one implicit checkpoint right after runPending and before advance, in both branches, so the last reply's hints are caught before settling wipes them. Another option is sampling the screen while the clock advances, but the checks cannot know which moments matter. Letting the scenario say so is simpler and predictable.

A scenario that calls checkpoint() needs a reference to the ReplyChecks object, but the scenario is a constructor argument today. So I add a constructor taking only the screen, delegating with an empty Scenario, plus a scenario() setter that returns *this for chaining. seen_ must be reset in runOnce with assign(successes_.size(), false), and raw_ cleared, so nothing leaks between the unmutated run and the mutated ones. Loops in checkpoint and check bound on seen_.size(), so a checkpoint call before any run marks no success. raw_ still has to be turned into a finding in check(); I need to look at how the end-of-run raw check reports and make it use raw_.

For mutated runs this is stricter on purpose. A success seen at a checkpoint after an HTTP failure or a mutated needs()/code() key becomes a finding, even if it is gone by the end.

For only(), the stored QStringList of "METHOD path" strings cannot carry an occurrence. I store (method, path, occurrence) tuples, with occurrence defaulting to 0 for any. wanted() then matches the method exactly or by "*", the path exactly, and the occurrence when it is nonzero. Because the method is upper-cased, a "*" passed in stays "*", so the old wildcard keeps working. The header comments need the new wording on checkpoints, the occurrence, hints, and the "not covered" note for leaving.

Tests should cover several cases. A success visible only mid-scenario must pass the unmutated run with a checkpoint and fail without one. A JSON hint that disappears during settle must be reported. only("POST", "/auth", 2) must mutate just the second reply, and only with a "*" method must still match. Finally, a success seen in one run must not count in the next.